Each mesh writer (3DF, ASC, PLG and the others) has its own public header. Each also has a small wrapper that runs the shared file write, and each mesh function mutates the MeshSource it is given. Because of the per-format headers and wrappers, adding a format means touching a lot of boilerplate. Because of the mutation, a writer has an undocumented side effect on its input. Writers should take the source read-only. The format table should be the single place that wires formats up. Each writer's file should say plainly what the format holds.

Today Write3dfMesh takes a non-const MeshSource, grabs a mutable GridLayout, and sets grid.TriangleCount = TriangleCountOf(grid) before writing. Then Write3dfFile just calls RunMeshWrite(request, Write3dfMesh). The ASC and PLG writers repeat the same pattern. The format table lists a File function and a Mesh function for each entry. Writing into the grid is the cause of the non-const signature. If the triangle count is set once by whoever builds the MeshSource, every body can take const MeshSource&, and the table only needs the mesh body. OBJ is the exception: it keeps its own whole-file function as an optional extra field, because it also writes a material library. I'm not moving TriangleCount into each writer as a local. The shared runner should fill it, so that the header count and the records stay consistent.

In this file, Write3dfMesh becomes const. Write3dfFile and the write_3df.h include go away. The new comment describes the 3DF layout as far as I can read it from the code: header bytes, vertex count, per-vertex records with 2.5× height, triangle count, per-triangle records. The table file declares the bodies itself. I still need to check that RunMeshWrite, or whatever builds MeshSource now, sets TriangleCount. Callers of the deleted headers also need a look. A test should write a small grid to 3DF and check that the byte output matches what it was before, including the triangle count field.